The test that drives the system's open dialog under Wine is disabled. The simulated user types a path, but it never arrives intact, and the test then waits until its timeout. The cause is that the typing helper blocks the thread that runs the dialog's modal loop until xdotool exits. All the keystrokes land at once, and the dialog keeps only the first character. We need a way to type while the modal loop keeps pumping, so that this test can be enabled again. A new message-box test also needs a way to click the tray icon.

Right now Run builds a command line and calls CreateProcessA. It then waits up to 10000 ms on the process with WaitForSingleObject and closes both handles. Type goes through Xdotool and Run, so it blocks the caller. When the caller is a timer callback inside the open dialog's modal loop, nothing gets pumped while xdotool sends its keys. They queue up and reach the dialog together, and the dialog drops every character after the first. That is why the test sat disabled.

The fix is to split process creation out of Run into a local Start helper. Start returns the process handle, or null after ADD_FAILURE when the program cannot be launched. Run stays as it was: it starts the process, waits on it and closes the handle. The new TypeWhileLoopRuns starts xdotool type and closes the handle right away without waiting, so the modal loop keeps running as the keys arrive with their 20 ms delay. The quoting rule for the type command lives in one local TypeCommand helper, which both Type and TypeWhileLoopRuns use, so they cannot drift apart.

Because the typing no longer blocks, the test can no longer press Return straight after typing. It has to poll cmb13 until the box holds the whole path, then send Return. This also covers a partial or slow delivery. If typing never finishes, the test still fails by timeout rather than hanging silently. I am also adding ClickNotificationArea, which clicks TrayIconCentre, for the message-box test that checks the tray still responds while the box is up. Both new functions need declarations in the header.